A source rule whose regex backtracks catastrophically, for example a field like (.)*?(.*?), can make a single match run for many seconds, because each match call is allowed PCRE2's default of ten million steps. Such a rule should be stopped within milliseconds, while real pages, even very long ones, keep matching normally. When a rule hits a matching limit while a page is being parsed under a time budget, it should be reported as too slow instead of quietly matching nothing, so the user can see that the rule is at fault.

Right now the per-thread match context only caps the heap at kHeapLimitKiB, and the match-step limit stays at PCRE2's default of ten million. The comment assumes that is fine because a large chapter list needs far fewer steps. But a pathological pattern uses up all ten million steps on every match attempt, so one call can take tens of seconds. Also, Regex::exec returns a negative rc for both "no match" and "limit hit", and callers treat both as no match. A runaway rule therefore looks like a rule that found nothing, after a long wait.

I'm setting an explicit match limit of one million on the thread-local context, next to the heap limit, inside the same null check on ctx. One match on a real page takes at most about ten thousand steps, so this leaves roughly a hundredfold margin and still cuts off a hostile field quickly. Since the limit lives on the shared context, both the JIT path and the PCRE2_NO_JIT fallback get it. In exec, when rc is PCRE2_ERROR_MATCHLIMIT or PCRE2_ERROR_HEAPLIMIT and t_budget.active is set, I mark t_budget.exhausted. That reuses the existing page-budget mechanism, so no new error channel is needed. Outside a budget, behaviour stays as before and the negative rc still means no match.

Tests should pin down three things. A catastrophic pattern on a moderately long subject must return quickly with a limit error. Under an active budget, that failure must set exhausted. A realistic long page must still match in full. I still need to check that callers read exhausted and surface "too slow" to the user.